Some colour spaces and functions bypass the document's shared caches and work budget. These are a soft mask group's blending colour space and functions parsed directly by the content interpreter. Large tint transforms in them can be re-parsed repeatedly and are not charged against the work limit. That lets hostile files burn unbounded time, so both should be built like resources.

Right now parseFunction calls PdfFunction::fromObject(*resolved, 0) with no budget. Any sub-functions it builds therefore share nothing with the cache and charge nothing to opCounter beyond the flat chargeWork(100). readSoftMask is similar: it looks up the group's CS and calls ColorSpace::fromObject(*v, 0) on the resolved value. A referenced colour space is rebuilt every time a mask is read, and its tint transform escapes both the cache and the work counter. I'll pass a FunctionBudget with shared set to cache and work set to &opCounter in parseFunction. For the blending space I'll use resources->parseColorSpace on the raw CS entry (findRaw), so a reference is keyed and cached by ref.

parseColorSpace returns null without reporting when the entry is missing or resolves to Null. That keeps the old "only when present" behaviour, and the later `if (!haveBackdrop && blending)` check still works. The form XObject group path and image colour spaces should move to the same helper. Tests should check that a group CS given by reference is parsed once across repeated soft masks, and that an expensive tint transform raises the work count.